The sticker button should open the sticker drawer as a bottom sheet lying over the composer. Closing that drawer with Escape, without picking anything, must send nothing and put keyboard focus back in the message field so the user can keep typing.

The existing composer test clears focus from the field, clicks `stickerButton()`, and then expects the field to regain focus with `sent` still empty. Once the sticker drawer is shown as a sheet over the composer, the sheet holds focus while it is open. The field should only get focus back after the sheet is dismissed, so the test has to close it first. I want the drawer to be a child of the composer. That way the test can find it with `findChild<MiBottomSheet*>()` instead of reaching into private members. The test then needs the bottom sheet header included.

Escape is the right way to dismiss in the test because it is the plain "cancel" path and should never pick a sticker. The test should pin down three things: the sheet exists after the click, Escape sends nothing, and focus returns to the field. Focus probably returns only after the sheet's closing step finishes, so I keep `QTRY_VERIFY` rather than checking `hasFocus()` straight away.